The code that reads, checks, applies and saves settings calls each row of the settings-key table `spec`. That name suggests a separate specification object, not one entry in the list that `settingKeys()` returns. It also reads differently from the way the table is described elsewhere. I want every place that handles a `SettingKey` to use one neutral name that says "an entry in the key table", in the settings logic and in the settings-file loading and saving. Behaviour, messages and the stored file format must stay exactly as they are. This is purely a readability cleanup.

Today `checkedText`, `findSettingKey`, `settingText` and `applySetting` all hold a `SettingKey` under the name `spec`. It is a reference in some places and a pointer returned by `findSettingKey` in others. The code reads `spec.key`, `spec.kind` and `spec->member` from it, and `member` feeds the `std::visit` that reaches into `Settings`. The file loader does the same in `loadKey`, `loadSettingsFile` and `saveSettingsFile`. Each of these is one row of the `kKeys` table, found by a case-insensitive match on the key or reached by iterating `settingKeys()`. Calling it a "spec" misdescribes it, and `SettingKind` already carries the "what sort of value" meaning. I am renaming it to `entry` everywhere it means a table row.

I am renaming the local variable rather than the `SettingKey` type. The type name is used across the project, and changing it would spread far beyond the places that read awkwardly. The variable name is only local, so a rename keeps the change contained and leaves every signature's type untouched. The parameter names of `checkedText` and `loadKey` change, but callers pass arguments by position, so they are unaffected.

The main risk is a clash or shadowing. `settingText`, `applySetting` and `loadKey` each contain a lambda capturing by reference that uses names like `member`, `target`, `value` and `text`. I need to confirm that nothing already called `entry` is captured or declared in those scopes, or in the surrounding namespace, where the new name would quietly bind to something else. The rename must also be complete. A leftover `spec` would usually fail to compile, but if some other `spec` is in scope it could compile against the wrong object, so I will search the whole file and the loader for stray uses. Other files that iterate `settingKeys()` probably deserve the same name for consistency and still need a look.

Nothing observable should change. The error text for an unknown key, the colour warning in `loadKey`, the trailing-backslash fix for folders, and the values written by `saveSettingsFile` all stay as they are. No new test is needed. The existing tests for applying, reading back, loading and saving settings should pass unchanged, and they are what pins down that the rename altered no behaviour.